Directional light shadows redraw every caster into each cascade stage on every render, even casters that never move. The static casters should be rendered once per stage and have their depth kept, so that each frame only the moving casters are drawn on top. A static scene under a sun should then cost far less per frame, and the shadows should look the same.

Today QueueMesh culls a mesh, counts it, and queues its surfaces into the single camera pass it is given. A directional light that wants to keep resting casters in a separately kept depth buffer has no way to send those meshes to a different pass state. I want the light to decide, per visible mesh, which pass it lands in. I'll add an optional callback on the pass, with an opaque data pointer. QueueMesh asks it for a target and falls back to the camera's own pass when it answers null. It's a plain function pointer rather than a virtual or a std::function, which keeps the pass struct simple.

The batch pass index still has to come from the camera's pass, because that is the counter the frame advances. The routed state supplies the batches, the queue and the z-sort list. So BatchFor takes cameraPass.passes, not pass.passes. Culling and MeshesDrawn stay tied to the camera. Drawing a routed queue needs helpers to draw or clear an arbitrary pass. ShadowPass is split so the light can queue casters, then draw each queue into its own buffer. The kept depth must be dropped whenever the atlas is recreated.

Tests should check that null routing behaves as before. They should also check that routed meshes land only in the routed queue and that the batch pass index is unchanged.